When the program runs on X11 and the connection to the X display is lost, it keeps running with no screen, and nobody can see or use it. The program's own display should end the program with a message naming the lost display. Displays opened for other purposes should keep today's behaviour.

Today InstallDefaultBackend opens a TX11Display and hands it straight to TBackend. When Xlib reports an IO error, OnXIOExit only sets ioLost and returns. That keeps the process alive, and every later call does nothing while WaitEvents still honours timeouts and Wake. That is fine for a library-level display, but for the program's main display it leaves a headless zombie. I want ending to be opt-in, set per display, so TX11Display::Open stays neutral and other users of it, probably tests, keep the old contract. Only the backend installer turns it on, right after a successful open.

The exit has to happen inside the IO exit handler, before any caller waits on the dead connection. That means the handler checks the state flag and calls EndForLostDisplay with the display string recorded at open time. The header comment on TX11Display also needs updating, because it currently promises the program never ends. A test should check two things: that a display opened with Open alone still only records ioLost on loss, and that the installed default backend turns ending on.